Pressing Ctrl-C, or sending a polite kill, during an Ivro conversion from the command line should not leave the output half-finished or temporary files behind. The conversion should end the way a failure does: the lines already written go into place and nothing temporary remains.

Today the command-line RunExport builds an ExportContext and hands it to the driver's RunExport, but the context gives the driver no way to learn that the user wants to stop. A signal therefore kills the process partway through an Ivro conversion. The failure path already keeps the written contacts and reports how many there are, since `written` falls back to `inFile` when the count is negative. So the cleanest fix is to let a stop request flow through that same failure path instead of writing separate cleanup. ExportContext is gaining a `cancelled` callback for this. On the command line I set it from an InterruptSignal, which the driver can poll.

I only install the handler for ExportSource::Ivro. The Galder download watches for interrupts itself, and a second handler would probably fight with it. I hold the InterruptSignal in a std::optional and reset it right after RunExport returns. That way the normal Ctrl-C behaviour comes back for the reporting that follows. The lambda captures the optional by reference and only runs while it is engaged. The driver test should pin down three things about a cancel. First, a cancel on the second poll gives "The export was cancelled" through the failure message. Second, the output keeps the Norvik header and a partial set of lines. Third, only the expected two entries stay in the directory.